Posting a movement against the safe (cofre) is written out twice: once for a register's withdrawal or supply and once for the transfer that funds a register opening. Each copy builds its own COFRE_MOVIMENTO row and its own COFRE balance update, and they have already drifted apart. Opening rows are marked as conferred, but withdrawal and supply rows are not. I want every safe movement recorded the same way, with consistent columns and the same "Falha ao atualizar saldo do cofre!" failure when the safe row is not updated. That way reports and reconciliations treat all of them alike.

Today `TMovimentoCaixaLogica::GravarLadoCofre` has two branches. For a bank it already delegates to `ConsultasCaixa::LancarBanco`. For a safe it first locks the safe row through `SaldoCaixaBanco`. It then inserts a COFRE_MOVIMENTO row by hand: DC, credit and debit come from `EhSangria()`, TIPO_MOVIMENTO comes from `Lugar()`, and OBSERVACOES gets a fixed text. Finally it runs one of two hand-written UPDATE COFRE statements and throws when no row is affected. The opening-register logic, `TfrmAberturaCaixaLogica::RegistrarContrapartida`, carries its own near-copy of the insert and update. That copy sets CONFERIDO to 'SIM', a column the withdrawal/supply insert leaves out. Its update also requires STATUS = 'ABERTO'.

The root problem is that the safe side has no shared posting routine the way the bank side has `LancarBanco`. So I am adding a sibling in ConsultasCaixa: a `TMovimentoCofre` struct and `LancarCofre`, with a `TMotivoCofre` of Abertura, Sangria or Suprimento. The reason determines everything that varies. It sets credit versus debit and the TIPO_MOVIMENTO text (TRANSFERENCIA, SANGRIA, SUPRIMENTO). It also picks which running totals move: TOTAL_SAIDAS for an opening, TOTAL_SANGRIAS/QTD_SANGRIAS or TOTAL_SUPRIMENTOS/QTD_SUPRIMENTOS otherwise. Only the opening update keeps the STATUS = 'ABERTO' condition, as it does now. I prefer an enum over passing a raw DC flag plus a SQL fragment, because the caller should not know which counters exist. Mirroring `LancarBanco` keeps the two sides symmetric for whoever reads this next.

In `GravarLadoCofre` I hoist the historico and observacoes strings into locals so the bank and safe branches share them instead of repeating the ternaries. The safe branch keeps the `SaldoCaixaBanco` lock call before posting, with its comment. The order matters: another terminal's movement must be waited for before this one adds to the balance. The historico texts and the observation texts stay identical to what they are now.

There are behaviour shifts I have to accept knowingly. Withdrawal and supply rows now get CONFERIDO = 'SIM'. That is the point of unifying, but it still needs a look at any screen that filters on that column. TIPO_MOVIMENTO now comes from the reason rather than from `Lugar()`. I still need to check what `Lugar()` returns for these paths; it probably already yields SANGRIA or SUPRIMENTO, and if not, existing rows would differ from new ones. For an opening the row now also carries ID_CAIXA (0, per the struct comment) and a null OBSERVACOES, since an empty string is written as null. Previously neither column was listed in that insert, so what lands in ID_CAIXA deserves checking against the table's default.

The opening caller changes to build the struct with Abertura, OrigemID, IDOperador, the opening date, its hora and historico, the value, 0 for the register and an empty observation. Its own throw moves into the shared function. The declaration in the header documents which totals each reason touches and the error message raised when no safe row of that company is updated.

Tests should pin several things. For a withdrawal, a credit row with DC CREDITO, TIPO SANGRIA, CONFERIDO SIM and the register id, and SALDO_FINAL, VALOR_DINHEIRO and TOTAL_SANGRIAS rising by the value with QTD_SANGRIAS up by one. For a supply, the mirror image, with the debit and the supply totals. For an opening, a debit row with TIPO TRANSFERENCIA and null observations, with TOTAL_SAIDAS rising. An opening against a closed safe, and any post against a safe of another company, should roll back with the "Falha ao atualizar saldo do cofre!" error. The bank path of `GravarLadoCofre` should post the same historico and observation as before.